The python3-iapws cross-check tables are tied up inside the two IF97 test bodies, each with its own local row struct and a raw include of the .inc file. Their rows can't be reached from anywhere else. They should be shared so other tests can check against the same reference values.

Today `AgreesWithPython3IapwsOverThePagesRange` declares a local `Row` (p, T, region, h, s, v, cp, mu, k) and fills an array by including `CrossCheck.inc`. The pairs test does the same with `PairsCrossCheck.inc` and its own `kRowPairs` mapping of row numbers to `Pair` values. That mapping has to match the generator script's numbering, but it lives only inside one test. Any new test wanting these rows, such as one exercising the unit-converted value path through the new `Steam::ValueOf` and `FindStateUnit`, would have to copy the struct and the include again.

I'll move the row types, the tables and the pair mapping into a `CrossChecks.h` under an `if97check` namespace, as `PtRow`/`kPtRows` and `PairRow`/`kPairRows`/`kRowPairs`. Both tests will then loop over those. Their tolerances and assertions stay as they are, so the same checks still pass unchanged. The field order in the header's structs must match the generated `.inc` initializers exactly, or aggregate initialization will silently misassign values. The header should probably define the arrays `inline` so that including it from several test files does not break linking.